When the ReadBuffer setting in config.ini is zero, above 65535, too large to parse, or not a number at all, the program silently uses 50 instead. Nobody can tell from a run why their setting had no effect. I want one clear line for the run's log that names the file, the section the value came from ([DBRead] or [Unload]), the rejected text, the allowed range and the value actually used.

Right now the settings code that ReadBufferFor exercises already falls back to 50 for a missing or unusable ReadBuffer, and the existing rules test pins that. The fallback is silent, though, so nothing records that a value was rejected. I'll have the settings reader keep a warning text alongside the value it resolves, exposed as TDBReadSettings::Warning(). The text should say "config.ini: [Section] ReadBuffer=<raw text> is not a number from 1 to 65535; 50 is used." I'll keep one stored message and not log from inside the parser. That way it is said once per read, and whoever writes the run's log can pick it up. Which caller does that still needs a look.

Edge cases matter here. The warning must quote the raw text, so "lots" appears as written. A value like 99999999999 has to be reported, not wrapped or truncated into something that looks valid. The section must be the one the key was found in, since [Unload] is honoured too. A valid value or an absent key must leave the warning empty, so every read clears it first. The test checks the exact strings for each case and reads an empty config at the end, so no warning carries over into later tests.